When a song keeps its tempo changes, pasting at the playhead puts the notes at the wrong tick. Playhead position is converted using a single tempo, so after a tempo change the paste lands off the beat. The paste should land where the playhead actually is in the song.

Right now `playhead_tick` turns `position_ms` into ticks with one formula: milliseconds times 1000 times `resolution`, divided by `app.tempo`. It returns 0 when the tempo is zero. That is only correct while the song has a single tempo. With `keep_everything`, the note list can hold tempo-change events. After one of them the real tick rate differs, so `paste_at` receives a tick that is too far along or not far enough. There is already a `tick_at_ms` helper, probably the one playback or the ruler uses to walk the tempo map. I will call it instead of keeping a second, single-tempo conversion. That keeps the playhead and the paste consistent. The zero-tempo guard should now be that helper's job, and I need to check that it handles a zero tempo.

A test should pin down a song at 120 BPM (tempo 500000) with a tempo change to 1000000 at tick 960, at resolution 480. With the playhead at 2000 ms, the copied note must paste at tick 1440 and not 1920. Songs with no tempo events should behave as before.